The Wegtafel window has no help. F1 does nothing, and the context menu of the routes/links list offers no way to open the help text. The other tool windows (Scheinblick, for example) are getting help reachable both ways. Wegtafel should match them so users can find the explanation where they already look.

Today the TForm1 constructor calls FormCreate and ZusatzErstellen and then focuses mRouten. The context menu that ZusatzErstellen builds for mRouten ends with a separator followed by aSpeichern and aLaden. Nothing offers help. Scheinblick handles this with a platform::Help object built from its help text and added to its menu. I'll do the same here: build an FHilfe from WegtafelHilfe(), which I take from uHilfe, and call AddTo on the list's menu after Laden. The header needs a forward declaration of platform::Help and the FHilfe member.

Order matters in one place. The menu lambda only reads FHilfe when the menu opens, so creating FHilfe after ZusatzErstellen works. It would still be a null dereference if a menu could open before construction finishes, which in practice it can't. The connection menu (TAnschlussMenue) looks for a window action named "aHilfe". I should check that platform::Help registers its action under that name, so those menus pick up help as well. A test should show that F1 opens the Wegtafel help and that the list's menu ends with a "Hilfe" entry after Laden.